When the simulated SPI controller is stuck, the transcript only gives a terse "spi: 05 +1" line. It should state plainly that the controller is stuck and on which opcode, so that someone reading a failing run can tell what happened. The status-poll test should check for that message.

The test StatusPollDoesNotStartACommandWhileTheControllerIsBusy runs with the fault faults.controller_stuck set to 0x05. It expects the result "-1 1" and output ending in "spi_is_busy.\n". It then filters the transcript for lines starting "spi: 05" and expects exactly "spi: 05 +1\n". That line carries the fact that one status command started and never finished, but only in an unclear shorthand. The transcript side (probably in the SPI model or the fault hook) is changing to emit "spi: controller stuck on opcode 05" instead, so this assertion has to follow.

I keep the result and output checks as they are. I filter on the new prefix "spi: controller stuck" and require exactly one matching line naming opcode 05. Exactly one line still pins the point of the test: the second poll starts nothing, so no second stuck report appears. A short comment states that intent. Other tests that filter on the old "spi: 05" form probably need the same update, and that still needs a look.